The roster pages advertise navigation that doesn't exist. SmackDown page 1 still offers "Back Page" though nothing precedes it, page 3 offers "Next Page" though nothing follows, and the single-page Raw roster offers both though it has no neighbours. Each page's navigation should match its real position, so that the screen model and tests stop treating dead-end buttons as live links.

Right now every SmackDown page is built with the same kSmackDownNav, and the one-page Raw screen (kOneRawPage) reuses kRawPage1Nav. So every page claims both a back and a next link, whether or not a page exists in that direction. The comment on kOneRawPage already says "Back Page" and "Next Page" lead nowhere, but the data still describes them as ordinary links. The cause is shared navigation values used at the first page, the last page and a lone page alike. I could declare separate nav constants for first, middle and last, but that repeats most of each definition and invites drift. Instead I'll derive the trimmed variants at each use with constexpr helpers on the nav type, withoutBackPage() and withoutNextPage(), chained for the lone Raw page. This follows the existing kHeader.withValueWidth(2235) style.

Those helpers have to exist on the nav type, probably next to roster::Page's definition, and they must stay constexpr so the page constants still compile. SmackDown page 2 keeps the full nav. Raw pages 1–3 elsewhere in the file still need a look to see whether their ends should be trimmed the same way. Tests should check that SmackDown page 1 has no back target and page 3 has no next target. They should check that the single Raw page has neither, and that the middle page still has both.